When a progress message such as "Starting typoexec ..." is still waiting for its result on the terminal, a log echo or warning written meanwhile lands in the middle of that line. The echo should begin on a line of its own, and the progress message should carry on afterwards.

Right now write_line in the logger just passes the record text to LogFiles::write_all on the given descriptor. It does not know that an Output::Formatted object may have written a partial message to the same terminal without a trailing newline. So output like "Starting typoexec...info [restartsrv_typoexec] systemd failed..." runs together. The output object cannot predict the interruption, so the writer has to end the open line itself. I register the open line with Term::PendingLine when the formatted output leaves it unterminated. Every other writer then calls finish_before_write(fd) just before writing, which writes the line end and marks the message closed.

Ending the line only when the target is the same terminal or file matters. An echo that goes to stderr while the progress line is on a separate file must leave that line open. Going by the tests, a stderr that has been dup2'd onto stdout still counts as the same terminal, so how PendingLine matches descriptors needs a careful look. The service-manager write_fd path needs the same call. Formatted has to deregister in reset and in its destructor so it never leaves a dangling callback behind. Tests should pin down three things: the line is ended before info and warn echoes, a later partial line that gets no interruption still joins normally, and a line on another file stays untouched.